The settings document class mixes two naming styles. Accessors such as document() and defaultDocumentText() use Qt-style lowerCamelCase, but loading, naming, rule-copying, criteria-reset and id-generation methods use PascalCase. That makes the API harder to read and to guess at. I want loadDefault, loadText, loadFile, settingName, copyRule, resetCriteria, nextFolderId and nextRuleId under those lowerCamelCase names, with every caller and test updated and behaviour unchanged.

Right now the header declares LoadDefault, LoadText, LoadFile, SettingName, CopyRule, ResetCriteria, NextFolderId and NextRuleId next to lowerCamelCase members like document(), defaultDocumentText() and the private settingOrSelected(). LoadDefault calls LoadText, AddFolderEntry calls NextFolderId, and the XmlTools helpers they rely on (Serialize, LoadText, SetAttribute, ChildElement and so on) are moving to lowerCamelCase in the same sweep. I'm renaming in place rather than adding lowerCamelCase wrappers or aliases next to the old names. Keeping both would leave two spellings for every call and delay the inconsistency instead of removing it. I'm doing this batch now and leaving SettingCount, MoveRule, RenumberIds and the rest for a later pass, so the change stays reviewable.

One trap is settingName. Several methods, such as copyRule, resetCriteria, MoveRule and AddFolderEntry, take a parameter called settingName. Once the member function has the same name, that parameter hides it inside those bodies. Any call to settingName(node) there would try to call a QString and fail to compile. I'll grep each such body, and rename the parameter or qualify the call with this-> where needed. The bodies themselves don't change, so the counters still produce "f"/"r" ids and loadText/loadFile still leave the document untouched on failure. The existing tests cover defaultDocument, round-tripping an odd setting name, criteria reset and rule copy order. They only need to switch to the new names and keep passing with the same expectations. Other callers in the project still need a search.